In the window test fixture, creating the main window can stop on the start-up sound question, which waits for someone to click. Tests that build the window then hang or fail without a person there. The fixture should start the window unattended, as if the question had already been answered.

The fixture's SetUp checks that the temporary app directory is valid and points the window code at it with win32::SetAppDirForTest. It then constructs CMainWindow and waits for the fixture's pipe to connect. The directory is new and empty, so no saved answer to the start-up sound question exists. The window probably asks the question during start-up and blocks there. Then WaitConnected never succeeds, or the test stalls.

I will seed the answer before the window is built. I write "openSound" = "1" under "Ability" into Vorla.ini in the app directory using win32::WritePrivateProfileString, which needs the win32/Profile.h include. I prefer this to adding a test-only switch to the window, because the real "answered before" path stays the one under test. It must come after SetAppDirForTest and before make_unique<CMainWindow>. Whether the window really reads that key and file from the app directory still needs a check. A test should show the window connects with no dialog shown.